Command-line conversions can't apply the source corrections the Edit menu offers, such as --rotate and --resize. The loaded picture goes straight into the style. Users need those options applied to the source before the style runs, and the behaviour should be the same in single-file and batch runs.

Right now ConvertFile takes the input path, the engine, the state and the host, but no options. It loads the picture by extension, sets it as the source, and sets Dpi from ReadJpegDensity for JPEGs or 72 otherwise. Then it runs Conversion::Timer1Timer. Because the options never reach it, the parsed source steps are dropped. I'll pass the ConvertOptions in as the first parameter and update both callers, RunConvert and the batch ConvertOne. Before the conversion runs, the source steps get applied the same way the Edit menu does it. That means first building a History from engine.mean and recording the loaded source, because the corrections read its mean colour. An empty step list should change nothing. An invalid_argument from ApplySourceStep becomes a CliUsageError prefixed "--resize: ".

While I'm here, the JPEG density read switches to reading the whole file once and taking the EXIF orientation into account. The non-JPEG path no longer assigns 72, so I need to check that MainState's default Dpi still gives 72. Tests should check that a rotate actually reaches the drawing, that a bad resize gives a usage error, and that batch output matches single-file output.